On the software tab's info card, text that does not fit its room is a problem. A long support URL or serial number runs off the card's right edge. Long notes keep wrapping down past their room into the upgrade path heading below. Either way the user cannot read the whole value.

Text that does not fit should stop inside its room and end in an ellipsis. Hovering over it should show the whole text as a tooltip. Text that fits, including a single word wider than a line that can be broken, should show in full with no ellipsis and no tooltip.

Today the card is described as a list of CardMark entries: texts at an x and baseline y, sometimes bold, sometimes with a wrapWidth, plus lines. drawCard paints them straight onto the picture in a colour. Nothing checks whether a single-line value fits between its x and the card's right edge. A wrapped mark knows its width but has no lower bound, so notes wrap on for as long as the text lasts. The mark simply has no idea of where its room ends, which is why a long URL overruns the edge and long notes run into the upgrade path heading.

I want fitting to be a separate, pure step, fitCard(marks, picture). It turns the marks into the lines actually drawn, each with wrapWidth 0, and a list of tips that pair an area with a whole text. Eliding inside the painter would be simpler, for example with QFontMetricsF's elidedText right before drawing each text. But then the widget would never learn which texts were cut or where they sit, and it needs exactly that to answer tooltip events. A pure step can also be tested on a bare QImage without comparing pixels. To mark where a wrapped text's room ends, CardMark gains a roomBottom. The card layout must set it for the notes, probably 198 so they stop above the upgrade path. The card test's string form has to print it alongside the wrap width.

For wrapped text I use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word longer than a line breaks rather than overflowing. I keep every line whose baseline plus descent stays within the bottom. When lines are left over, the last kept line takes the rest of the text, simplified, with an ellipsis appended, and is elided to the wrap width. The tip then spans from the first line's ascent down to the last kept line's descent, across the wrap width. A single-line value is kept as is when its advance fits in max(0, width − x). Otherwise it is elided to that room and gets a tip.

There are several edge cases. A value that fits must produce no tip. A word wider than a line should come out as several lines with no ellipsis, since nothing is lost. Notes that fit exactly must not be cut. Lines that are not text pass through unchanged. In the widget, tooltip text may look like markup, so it has to be shown as plain text. A newly selected row must drop the previous card's tips. Those behaviours live in the tab and still need a careful look there.

In this file I add a table-driven test on a 145 by 418 card using cardFont(false). It covers a short value, a URL past the edge, short notes, one over-long word, and notes repeated well past a 198 bottom. For each case it checks the number of lines, that every line starts at the mark's x with wrapWidth 0, fits its width, and stays above the room's bottom. The second line must sit below the first. Cut notes must fill their room, meaning one more line would not fit. The shown text must end in an ellipsis exactly when it was cut. With spaces and the ellipsis removed, it must be a prefix of the original, or equal to it when nothing was cut.

The same test pins down the tips. A cut text has exactly one tip, holding the whole text and containing a point just inside every shown line. A text that is not cut has no tips.